In the live play window, clicking a track's configure button does nothing: no dialog appears for that track. Clicking it should open the track configuration dialog for that track, titled with the track's kind and number, so it can be set up without leaving the play view.

The score widget already has a hooks object that PlayDialog fills in for keys, master volume steps and selection changes. It probably also offers a configureTrack hook that fires with the track index when a track's configure button is clicked. PlayDialog never assigns it, so the click goes nowhere. The fix is to set that hook in the constructor next to the others. It builds a TrackDB from the dialog's model_ and session_ and the index it is given, then runs it. I need to include the TrackDB header for that.

I run it modally with exec() and not show() on purpose. While the dialog edits the track tables, the user must not change them some other way, for example by opening a second track dialog. A test should click two track buttons in turn, close each dialog from a queued timer, and check the window titles. That pins down that the right index and kind reach the dialog ("bound track 1", "drum track 2").